When debug tracing is on and a traced rule runs inside a window's open transaction, a failing write to the trace table (for example, because the DEBUG table is missing) should not damage that transaction. Today the trace failure can probably break the transaction, so later statements fail or the commit loses work. Tracing is a diagnostic aid. The traced SQL should still run and return its rows, and the user's transaction should commit all of its work.

With `debugActive` set, `DictionarySql::run` records each traced request (table, field, event) as a row in the DEBUG table alongside the rule's own statement. If that trace write fails while the caller's transaction is open, the failed statement probably leaves the transaction unusable. Some servers abort the whole transaction on any error, so the rule's statement and the later commit go down with it. A missing trace table should cost the trace and nothing else.

The connection layer now offers guarded statements, which run a statement so that its failure is undone on its own and the surrounding transaction survives. `DatasetWriter` already uses these through `executeGuarded` and `selectGuarded`. I want the trace write in `DictionarySql` to go through the same guarded path, so its failure is contained. I prefer this to checking whether DEBUG exists before each write, or to skipping tracing inside transactions. A pre-check costs an extra query on every traced call and still misses other failures. Skipping tracing would hide exactly the rules people want to debug. The existing behaviour should stay intact: the trace marker still never carries the password salt, and the log suffix still appears only when a row was written. I still need to look at how the trace failure itself is reported.

The test creates NOTAS, drops DEBUG, and enables debug tracing. It then begins a transaction and inserts row 1 directly. A traced count inside the same transaction must return 1, which shows the traced statement really ran. It then runs a traced insert of row 2 and commits. A separate connection from `openData` must see 2 rows. That pins down two things: the trace failure did not abort the transaction, and neither statement was lost.